ValidatePrinterSetting rewrites the record it is asked to check by trimming its name in place, so checking a setting quietly changes it. Validation should leave the record unchanged while still judging the name as trimmed of ASCII and full-width spaces, including for the duplicate-name check.

Today ValidatePrinterSetting takes a non-const PrinterSetting and assigns base::TrimNameBlanks(printer.name) back into printer.name. It then runs CheckSettingName and the per-entry name comparison on the stored field. The test depends on that side effect: it expects p.name to read "製図室" after the call. I want the validator to take a const reference and trim into a local name. That local feeds both CheckSettingName and the comparison against list[i].name. Storing the trimmed name becomes the dialog's job, and the header comment should say so. I still need to look at every caller that relied on the in-place trim.

The test cannot read back p.name any more, so p becomes const. Instead, the test pins the trimmed duplicate case: " Plotter" followed by a full-width space, at an address not already in kList, must fail on PrinterField::kName. That check only passes if the comparison uses the trimmed local rather than the raw field. The blank-name case stays as it is.